Every symbol's rows stay in memory once read from a price store, and on long histories with many symbols this costs far more than it should. Each read column is kept as one full double per row. The calendar-day index keeps two whole integer tables. Each price column with unusable prices keeps another integer per row. The wanted outcome is a much smaller footprint per symbol. Every value read back must be bit-for-bit identical, including NaN payloads and -0. Exact-day, last-known-day and daily-close lookups must give the same answers as today.

Today `SymbolRows` holds a fixed array of `PriceRow::FIELD_COUNT` double vectors plus an `m_columnRead` flag per column. It also holds `m_usableRows`, which is an int32 per row for every price column that has an unusable price. For days, `indexDays` builds `m_dayRows`, the first row of each calendar day or -1. From that it derives `m_knownRows`, the first row of the latest day on or before each day. That is two int32 tables covering the whole calendar span. Most of this is redundant. Price columns usually hold few distinct values, and `m_dayRows` is recoverable from `m_knownRows` plus one fact per day: does that day have rows of its own?

For the day index I keep only `m_knownRows` and add `m_ownRowDays`, a bitset with one bit per day. `indexDays` fills the first row of each day into `knownRows` and sets that day's bit. It then carries the known row forward in place, so no second table is needed. `exactRow` answers `nullopt` when the bit is clear and otherwise reads `m_knownRows`. `hasDayIndex`, `dayOffset` and `closesOfDays` switch from `m_dayRows` to `m_knownRows` and `hasColumn`. The bit test has to handle offsets across 64-bit word boundaries. The word count rounds up with `(days + 63) / 64`.

For columns I store a compressed `KeptColumn` and keep only the columns actually set. They go into `m_fields` in the order they were set, with a one-byte place per column in `m_fieldOfColumn`, where 0 means unset. A fixed array of `FIELD_COUNT` compressed columns would be simpler. But each empty one would still cost its object size on every symbol, and most symbols read only a few columns.

The last-usable table changes as well. Instead of a row index per row, it holds the price itself as another `KeptColumn`, with NaN for none. It stays null while every price is usable. The prices repeat values from the column, so they should compress as well as the column does, and a lookup no longer goes through a row index. `setColumn` now takes a span because the values are copied into the compressed form anyway. `column()` returns the `KeptColumn`, so any caller that used it as a `std::vector<double>` needs a look. The `exactValue` and `lastUsableValue` implementations need rewriting against the new storage too.

Compression must not lose bits. Decimal-looking encodings are the danger: a value like 1/3 cannot be recovered from cents. The edge cases are -0 next to +0, NaN with different payloads and signs, infinities, and huge values beyond exact integer range. The tests should round-trip each of these bit for bit. They should also pin the bytes per row at the thresholds:
- 1 value and 256 distinct values,
- 257 and 65,536,
- 65,537,
- cents needing four bytes,
- a column where codes are no smaller than the values.

The existing test comparing the day index with walking the rows has to keep passing. It should cover days with no rows and spans longer than one 64-bit word.